The x86 3x3 Gaussian filter on int16 planes uses AVX2 at most. On machines and builds where AVX-512BW is available, wide planes still run through 16-lane AVX2 code and leave half the vector width unused. The filter should take advantage of AVX-512BW when the build enables it, for wide enough planes. Results must stay bit-identical to the existing paths, and only the same output region may be written.

Today gauss3x3Filter_x86 returns early for empty planes. Under __AVX2__ it sends planes at least 32 wide to filterPlane<Avx2, 2> and planes at least 16 wide to filterPlane<Avx2, 1>, and narrower ones fall through to the code below. filterPlane is generic over an ops struct. Judging by the Avx2 struct, that struct provides load, store, add, sub, arithmetic and logical shifts by 4, a left shift by 4, and a broadcast of 8, plus a lane count. The row-sum helper reads columns p - 1 through p + lanes, so there is no single-instruction work to port. The cheapest route is to add a third ops struct built on __m512i with 32 int16 lanes, using _mm512_add/sub_epi16, srai/slli/srli_epi16 and set1_epi16(8), all but the last of which need AVX512BW. Writing a separate kernel would only duplicate the template.

Dispatch goes ahead of the AVX2 block and is guarded by __AVX512BW__. Widths of 128 or more use an unroll of 4, and widths of 64 or more use 2, which keeps the rule that the plane covers lanes times unroll. Planes narrower than 64 still reach the AVX2 and narrower paths unchanged. I assume filterPlane handles the tail and the left and right edges by lane count alone, and that is worth checking for the 32-lane case. Tests should compare the AVX-512 path against the scalar result for widths around 64 and 128 and for non-multiples of 32. They should also confirm that nothing outside columns 0 .. imgWid - 1 of the output rows is written.